The host benchmarks measure what a frame costs on screen and in video: scan-out of the 256-colour picture to RGB, and sharp scaling whole or for a few changed rows. They say nothing about the PNG frames that --frames writes, though that path can cost as much as the rest. I want it measured the same way: encoding one frame, writing one as a file, and a run through the threaded frame writer, both when each picture is new and when the same picture repeats. These numbers should come from a realistic picture, so that a slowdown in frame capture shows up before users notice it.

Today the benchmark file builds a mode 13h screen and times only the RGB scan-out and the scaler, into XRGB words for a window or RGB bytes for video. The PNG side has just been split into a pure encoder, `host::encode_png(width, height, rgb)`, which returns the bytes, and a writer of those bytes. Next to them sit `host::write_png` and the threaded frame writer `host::FrameFiles`. None of this is timed, so I cannot tell what --frames adds per frame, or whether encoding a repeated picture only once actually pays off.

PNG cost depends heavily on content, so random noise or a flat screen would mislead. I build the frame the way the card shows it: reset the machine, set mode 0x13 through the BIOS, copy `vga::TitlePicture()`'s 64000 pixels into video memory, load its 256-entry palette into the DAC, and let `pc::render_frame` produce the RGB. That is what a PNG frame of the show really holds. A small helper returns that RGB so every PNG benchmark starts from the same picture.

I time three things. The first is the encoder alone, with `DoNotOptimize` on the result. The second is encoding plus writing on the calling thread through `write_png`, with replace set. The third is the frame writer. Writing files needs a place to put them, so I use a scratch folder from `mkdtemp` under the system temporary folder, removed with `remove_all` when it is destroyed. There is now a `host::TempFolder` with `make(prefix, why)` and `file(name)` that I could use instead. A few lines local to the benchmark keep it free of that class's error text, though I may switch later. File names cycle through 64 slots, so a long run keeps rewriting the same files and never fills the disk. If the folder cannot be made, or a write fails, the benchmark calls `SkipWithError` and stops. It never reports a time for work that did not happen.

For the frame writer I time a batch of 32 frames per iteration. Constructing a fresh `FrameFiles` happens with timing paused. `finish()` runs inside the timed region, because the cost that matters includes waiting for the last frames to land. A non-empty result from it probably means an error and is treated as a failure. Most of the work runs on the writer's own threads, so CPU time on the main thread would understate it. I therefore use real time and report items processed as iterations times 32.

There are two variants. In the repeated one the title goes in unchanged every time, which should hit the encode-once path. In the new-picture one I flip bit 0x40 of the red byte of pixel i before adding frame i. Each frame then differs from the one before, so nothing can be reused. Across iterations the same bytes toggle back, but within a batch every neighbour differs, and that is what counts. The two arguments after the RGB in `add` I pass as false and true. I need to check their meaning against the header: probably one is "same as last" and the other is replace.

There is nothing to assert beyond the benchmarks running cleanly. Failures surface as skipped runs, not wrong numbers. The file header comment grows to mention the PNG frames, and the includes gain `<unistd.h>`, `<filesystem>`, `<string>`, the capture headers and `vga/pictures.h`.